On x86 builds the moment, SMD and segment-sum kernels always take their SSE2 code paths. There is no way to build the plain scalar loops on such a machine. So we cannot exercise or check the scalar code on x86 hardware, and we cannot get x86 results whose summation order matches builds without SSE2. I want a compile-time switch, ZELQA_PORTABLE, that a user defines to make every one of these kernels use its portable path even where SSE2 is available. Builds that leave it undefined should behave exactly as they do today.

Right now every vectorised kernel in this file is guarded only by `defined(__SSE2__)`. That covers `first_moments`, `second_moments`, `smd_block`, the two inner loops in `smd_chunk`, the `total` helper and the `emmintrin.h` include. On any x86-64 compiler that macro is always set, so the SSE2 branch is chosen unconditionally. The kernels also keep two accumulator registers per sum (`s0`/`s1`, `a0`/`a1` and so on) and reduce them at the end. That gives a different addition order from a single running scalar sum, so the low bits of the results can differ between x86 and non-SSE2 targets. The other kernel file with `masked_block_sums` and `segment_sums_chunk` has the same pattern.

Defining away `__SSE2__` or compiling with something like `-mno-sse2` is not a real option. On x86-64, SSE2 is the baseline floating-point unit, and fighting the compiler's own feature macros is fragile. A runtime toggle would put a branch inside hot per-row loops such as the per-pair update in `smd_chunk`, and we do not need to switch at runtime anyway. The simplest route is a project macro, ZELQA_PORTABLE, that every guard checks alongside `__SSE2__`. Each guard becomes `defined(__SSE2__) && !defined(ZELQA_PORTABLE)`. Builds that do not define it keep exactly the code they compile today.

Consistency across guards is the main risk. The include, the `total` helper and every kernel site must use the identical condition. If one site were missed, we would get a partly vectorised build, which defeats the purpose. If the include were disabled while one site still used intrinsics, the build would simply fail. I am applying the same condition in both kernel files, and I still need to grep the rest of the project for any other `__SSE2__` guard that belongs under the same switch.

The SSE2 paths encode some behaviour that the portable branches must reproduce. The `_mm_cmpord_pd` masks make NaN weights and values count as zero, and `smd_block` does this only when `skip_nan` is set. `first_moments` tracks counts and lo/hi extremes starting from ±infinity. The `smd_chunk` lo/hi update packs (lo, -hi) into one min so that a NaN value leaves them unchanged. The scalar code after each `#if` probably already does all of this, but I want to read each fallback against its vector twin before I rely on it. With this switch, those fallbacks become reachable on our main CI hardware for the first time.

Tail handling also matters. The vector loops stop at `j + 4 <= len` and leave a remainder. In the portable build the scalar loop has to cover the whole range starting from `j = 0`, which it should, because `j` starts at zero either way. Edge cases worth checking are short blocks with `len < 4`, blocks that are all NaN, and empty input, where lo and hi should stay at their infinite defaults.

For tests, I would build the suite once with ZELQA_PORTABLE defined and once without. Then I would check that the moments, SMD sums and segment sums agree within a tight tolerance between the two builds. I would also check that NaN-containing inputs give identical counts, lo/hi values and masked sums, with `skip_nan` both on and off. Adding a CI job that builds with the macro keeps the scalar paths from rotting.